The game keeps its analytics store in a "TallyFiles" folder inside the save folder. Nothing yet checks what happens when that path is not a real folder, for example a FIFO, a link to a folder elsewhere, or a link pointing nowhere. In each case the game should still exit cleanly. It should move the odd entry aside as "TallyFiles.bad", create a fresh store folder with its lock file inside the save folder, and leave everything outside the save folder untouched. This matters because the store must never write through a link to somewhere else.

The save-folder tests already cover leftovers the game removes and the checkpoint it writes to settings.lua. None of them cover the store's own folder being something other than a directory. The store should treat that path like any other hostile entry in the save folder: rename it to "TallyFiles.bad" without following it, then create a real directory with ".tallyStore.lock" inside. A link to an outside folder is the case that matters most. If the store opens the path naively, it writes its lock and data into that outside folder. A FIFO could make an open block, and a dangling link could make creation fail.

I want one test that runs the three kinds side by side through onEveryCore. Each kind gets its own "saves-N" and "outside-N" folders so the runs cannot disturb each other. I build the hostile entry with test::makeHostile, record namesBelow(outside) beforehand, start the game with checkpoint "3", and wait up to s_patience. Then I check four things: a zero exit, a ".bad" entry whose type matches test::hostileType for that kind, a fresh directory holding a regular lock file, and an unchanged listing of the outside folder. Workers do not assert directly. Each writes into its own slot of a failures vector, and the main thread reports each slot with EXPECT_EQ against an empty string. On failure I append the game's output so the cause can be read. If the platform cannot create a given kind, that is reported as a failure rather than silently skipped.

Separately, the Row struct in the shell-programs test is built by aggregate initialization with fewer values than members. I plan to give its pointer members default initializers and fill each row field by field, which probably keeps the compiler quiet about missing initializers.